Opening the desktop display takes longer than it should, and part of that wait seems to come from what the process environment makes SDL's video start do. The display should come up with only what it needs, and the process should be left as it was afterwards. When the display cannot be opened, the message should stay exactly as it is now.

Right now the backend sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If that fails, it builds the "Cannot open the desktop display" message from SDL_GetError. The process inherits whatever environment it was given, and SDL's video start probably picks up settings from it that cost time and are not needed to show a single window. StartTiming now reports CPU time next to the elapsed time, which should show whether that wait is the process's own work. I want a scoped object, named quiet, that makes its adjustments only while video starts and undoes them when it goes out of scope. A global change at program start would leak into everything else, including child processes. Nothing else should see the adjusted state.

I keep the result in a bool so the scope closes before the error check, and the adjustments are undone on failure too. That means the destructor must not call anything that overwrites SDL's error string, or the failure message would lose its cause. A test should check that the failure text is unchanged. It should also check that the environment after init, whether init succeeded or failed, matches the environment before it.